A student program that drops its connection cannot come back into the game as the same player. The protocol is being extended so that a student sends a code right after it joins, and later returns with its name and that code. The master then answers with the total it still holds for that player. The stream reassembler, which cuts the TCP byte stream into whole messages, has to recognise these new messages in both directions. Without that, they get merged into join names or other messages, and the reconnect feature fails on a real network, where a message can be split at any byte.

Today the reassembler's Shapes helper knows only one kind of message headed to the master, the answer. In startAt, the ToMaster branch returns tokenAt for "Answer/" and nothing else. In head, a full "Answer/" is parsed as an answer. A partial match such as "Ans" is reported as Incomplete once the join has been delivered, and as Ambiguous before that. Anything else is read as a join. Toward the student, the recognised starts are End, Question, StandsAnswer and Message. So a "Key/…/" or "Rejoin/…/…/" arriving from a student would be swallowed as a join name, and a "Rejoined/…/" toward a student would not be seen as a message start at all.

I want to add the three prefixes as tokens. For the master direction, startAt should take the best tokenAt over Answer, Key and Rejoin, the same way the student side already takes the best over its own tokens. In head, a complete "Key/" reads one slash-terminated field, a complete "Rejoin/" reads two, and a complete "Rejoined/" reads one number through the existing number helper. The partial-prefix case now has to cover "Key" as well as "Ans", because a player may be named Key or Keyla. So I switch that check from tokenAt on kAnswer to startAt(pos) == 0, which keeps the Ambiguous-before-join and Incomplete-after-join split.

For the fields I write a small fields(i, count) scanner. Each field runs up to a '/'. If it grows longer than kMaxCode (32) without a slash, the result is Invalid. If the buffer ends first, it is Incomplete. The cap of 32 matches the protocol's isPlayerCode upper bound, and the comment says a rejoin name is never longer. That needs checking against the wire-name limit, since a longer name would be wrongly rejected here. I am not validating the content of the code here. That is left to fromStudent and isPlayerCode. The reassembler only has to find boundaries.

Tests should pin down that these sequences keep exact boundaries however TCP cuts them: join "Keyla" then key then answer, join named "Key" then key, rejoin then answer, rejoined followed by question and standings, and a player message followed by rejoined. The protocol tests cover the builders' exact bytes and the well-formedness rules.